In the private part of this class, the declarations of the two stranger-output helper methods sit in the middle of the data members, between the long-frame state and the recentStrangers array. That breaks the layout the rest of the section follows and makes the member state harder to read. They should sit with the other private helper methods.

The private section opens with a run of method declarations: restartLongAverages, publishLongFrameProducts and showOnlyMeasuredFigures. After them come the data members: readings, shown, the long-frame bookkeeping, and then the stranger-watching state, meaning recentStrangers, strangersWatched and strangerTonePower. strangerOutputInFrames and watchStrangerOutput, with their doc comment, currently sit between lastLongGain and recentStrangers. That splits the data block in two, so anyone scanning the members has to step over method declarations to reach them.

I'm moving both declarations and their comment up, right after showOnlyMeasuredFigures, so the methods are together and the data members run without a break. I'm leaving the declarations unchanged. Their order inside a class has no effect on meaning or layout, and no definitions need touching. The stranger fields stay where they are, next to each other, so the link between the helpers and the state they use is still easy to see through the comment's wording. This only reorders code, so no new test is needed. It is enough that the build and the existing tests still pass.